When a settings change cannot be saved, the reasons Plenwick gives can mislead. A read-only volume is reported as a permission problem and the user is told to let their account write the file, which cannot help. The quit alert tells the user to "press Try again", but that alert only has OK. The "something in the way" message also never says which path is the obstacle. Each reason should name the real cause, point to the obstacle's path, and give a remedy the user can actually carry out at that moment.

Today `causeOf` maps EROFS together with EACCES and EPERM to `Cause::noPermission`. The advice for that cause is to let the account write the file and folder, which is pointless on a read-only mount. I'll add a separate `Cause::readOnly` that tells the user to make the volume writable. `causeSentence` currently takes only the standing change, so its sentences tell the user to "press Try again". That is wrong in `quitSentence`, where the program is ending and the alert has only OK. Rather than trimming the text after the fact in the quit path, I'll add a `Remedy` parameter with `tryAgain` as the default. The quit path passes `nextStart`, so each cause words its own ending, e.g. "before you start Plenwick again". The `other` causes drop the remedy clause entirely at quit.

For `inTheWay`, I'll look up the obstacle at the moment the sentence is told rather than when the error happened. Walking up from the file's folder, the first existing name that isn't a directory (following links) is the obstacle. If that first existing name is an ancestor that is a directory, nothing blocks the write, since the missing folders below it get created. Otherwise I check whether the file or its lock is a non-regular file. If nothing is found, the generic sentence stays. Tests should pin the EROFS wording, both remedy variants for each cause, and the generic inTheWay text when no obstacle exists any more.